Today e-mail confirmation stays off unless it is set explicitly, even when a mail server or outbox is configured. Rate limits cannot identify clients behind a reverse proxy. The worker-count rule also lives only in serve(). New accounts should prove their mailbox by default whenever mail can be sent. Operators need a way, TOLVANE_TRUSTED_PROXIES, to name proxies whose X-Forwarded-For gives the client address.

Right now `Settings` carries `confirm_email = false`, and parse_settings only changes it when TOLVANE_CONFIRM_EMAIL is present. So a deployment that configures SMTP still lets unverified accounts in unless the operator remembers the flag. I want the default to depend on whether mail can go out: on when `smtp_url` or `mail_outbox` is set. That decision has to come after flags are read, so I only remember the env value early and resolve it after `split_listen`, with an empty value treated as unset. I add a `trusted_proxies` list, split like `allowed_origins`. I reject entries holding characters outside hex digits, dots and colons, and I document both in the help text.

serve() computes worker threads inline from `hardware_concurrency`. I move that into `request_workers()` on Settings so other code can size things consistently. A test should cover the confirm default with and without mail settings, an explicit false overriding it, and a malformed proxy entry raising invalid_argument.